The tool is gaining a /starts switch that measures a number of stream starts, each for a while of its own. The plan line printed before a sweep says only how many settings and rates run and for how many seconds each. When starts are asked for, it should also say how many starts each measurement consists of, so the user knows how long the run will take.

Today sweepPlanLine takes the setting count, the rate count and the seconds. It builds "Sweep: N settings at M rates, S s each. Press SPACE to end it early." and picks singular or plural words for counts of one. With /starts given, each setting is measured as several starts. The line as it stands would give the length of one start as the length of the whole setting, which misleads. I add an int32_t starts parameter. In the header it defaults to 0, so existing callers keep the present text unchanged. When starts is above zero, "K starts of " goes just before the seconds, giving "..., 3 starts of 2 s each."

I put the phrase inside the existing string rather than writing a second line function, so the wording and the singular and plural handling stay in one place. Option parsing only accepts starts from 2 to 1000, so "starts" is always plural and needs no singular case. I still test for greater than zero, not for a given flag, so that 0 keeps meaning "no starts". Tests should check the unchanged text with the default, and the inserted phrase with, say, 3 starts, 8 settings and 2 rates. The sweep driver still needs to pass options.starts when /starts is given.